Printing a report is slower than it needs to be. Each time `DestinoImpresora::Print` puts text on the page, it builds fresh font metrics for the printer and shapes the text to measure it, even for short strings that obviously fit on the line. For reports with many rows this work adds up. Printing should avoid the repeated measuring, and the output must stay the same.

Right now `Print` builds a `QFontMetricsF` from the painter's font and `m_impresora` on every call. It then calls `horizontalAdvance` on the text to compare its width with `cabe`, the room left from `CurrentX` to the printer's width. Only when the text is wider than the room does the narrowing branch run. The font is set once in `Empezar`, so I can build the metrics there and keep them in an optional member right before the painter is moved in. That member needs the `QFontMetricsF` and `<optional>` includes in the header.

Skipping `horizontalAdvance` is allowed only when the text certainly fits. An upper bound of character count times `maxWidth`, with a 5% margin, kept strictly below `cabe`, does that. The bound is only valid for characters below U+0300. Combining marks and other scripts may shape or fall back to other fonts in ways `maxWidth` does not cover, so for those I keep measuring. When the text is short enough, `ancho` becomes 0 and the narrowing branch is skipped, which matches what it did before. A test should check that long and combining-mark texts are still narrowed. It should also check that short ASCII text prints unscaled.